When the user picks a font for the text, the font prompt offers only the font itself and never the text colour. The user has to choose a colour in a separate step. The font prompt should open with the current colour filled in and return the font and colour chosen together, or nothing if the user cancels.

At present the Prompts interface has font(const QFont &initial), which returns std::optional<QFont>. QtPrompts implements it with QFontDialog::getFont and returns nullopt when the user does not confirm. That dialog has no colour field, so the colour cannot travel with the font. I want a single answer that holds both, so I am adding a small FontChoice struct to Prompts with a QFont and a QColor. The method becomes font(initial, initialColor) and returns std::optional<FontChoice>. Returning a pair or adding an out-parameter would also work, but a named struct reads better for callers and for the fake's queue.

QtPrompts will hand the call to a new FontChoiceDialog::choose, because QFontDialog cannot show or edit a colour. The FakePrompts queue changes to std::optional<FontChoice>, and its override ignores both parameters. Every caller of font() probably needs a look, to pass the current colour and to apply the colour it gets back. A test should queue a FontChoice and check that the editor takes both its font and its colour. It should also check that a nullopt answer leaves the text unchanged.